The launcher window has a web area but shows nothing in it, and it has no way to start the game. The platform's page for the game should sit over that area, follow the launcher when it moves, and hide and show with it. When the page asks to open the game, the launcher should hide and show the game window, maximized if that is the saved preference. When the game reports it has closed, the launcher should come back to the front with the page reloaded. Closing the launcher should also close the page.

Right now `CMainWnd::OnMessage` only reacts to `WM_TRAY_NOTIFY` and ignores everything else. `OnClose` removes the tray icon, releases the skin and destroys the window. Nothing fills `m_rcWebArea`. Nothing answers the open-game or game-closed messages, even though the page's `OpenGame` script call and the game window will post them. The launcher already exposes `GameWindow()` and keeps `m_pGameWnd`, `m_bGameMaximized` and `m_bPageNotShown`, so most of the state is in place. What is missing is the behaviour.

I'll host the page in a separate pop-up dialog owned by the launcher rather than in a child control. The dialog carries the browser control, the script bridge and its own COM references. Keeping it apart keeps that lifetime out of the main window. The catch is that a pop-up does not move with its owner. So `PlaceWebDlg` takes the launcher's window rect, offsets it by `m_rcWebArea`, and sets the dialog's position without changing z-order. I call it from a new `OnMove` override and again whenever the dialog is about to be shown. Creation gives no later move notification, so `CreateWebDlg` places the dialog right away and leaves it hidden.

Creation happens on the first `OnShowWindow`, which sets `m_bWebDlgCreated`. `OnCreate` also creates the dialog when that flag is already set. After that, show events show the dialog only when the launcher is shown and `m_bPageNotShown` is zero. Otherwise they hide it. The dialog's `CreateDlg` can fail if the browser control cannot be made. In that case the dialog has already destroyed and deleted itself. So I keep the pointer only after a successful return, and every path checks `m_pWebDlg` before using it.

For the game I don't want the launcher tied to the game module. I'll add a static `GameWindowFactory` setter that the game module fills in. `OnOpenGame` makes a game window only if none exists. If the factory is missing, returns null, or returns something that is not a window, it deletes what it got and leaves the launcher alone. Otherwise it sends `SC_MAXIMIZE` if the preference says so, shows the game and hides the launcher. `OnGameClosed` works the other way round. I detach `m_pGameWnd` before sending `WM_CLOSE` and deleting it, so a re-entrant message cannot reach a dangling pointer. Then it refreshes the page, shows the launcher and brings it to the foreground. `OnClose` uses the same detach-first pattern with the dialog, because `Close` deletes the dialog.

The header needs declarations for the `OnMove` and `OnShowWindow` overrides, the private helpers, and the factory type and setter. The dialog itself is new: its header and source, plus a browser-host interface it depends on. Whoever creates the game window has to register the factory at start-up, and I still need to look at where that should happen. I also need to confirm the message IDs the page and the game post match the ones handled here.

Tests against the headless browser should check several things. The first show creates the dialog and records one navigation. Moving the launcher repositions the dialog to window origin plus the web-area offset. Hiding the launcher hides the dialog, and `m_bPageNotShown` keeps it hidden. The open-game message with no factory leaves the launcher visible. With a factory it hides the launcher and shows the game window maximized when set. The game-closed message increments the refresh count and makes the launcher visible again. Closing the launcher stops and quits the browser without a double delete. A failing browser control leaves `m_pWebDlg` null.